Diagnostic messages copy graph, unit, file and class names straight into the output. A name holding control characters or line feeds can garble the terminal or fake extra message lines. Every name quoted in a message should appear in escaped form so it shows exactly what was given.

In zeltoVNGraphClassExpression, actionTemplate and actionUnit report failures by streaming the raw `name` between quotes into `*zeltoMessages`. Today that text reaches the stream untouched. The same habit runs through the environment, module parser, text-format reader, CPU runner and the console main. So this is one fix applied everywhere a user- or file-supplied name is quoted. It is not a local patch. In this file I include the shared escaping header and wrap `name` in `escapedText` in both messages. The wording and the `return 0` stay as they are.

I escape at the point of output instead of cleaning names where they are stored. The names must still match lookups in loadGraph and findUnit exactly. Only the way they are shown should change.

A test should feed a name with a line feed or a control byte to both actions. It should check that each message stays on one line, that the name appears in escaped form, and that plain names print unchanged. That last part probably depends on `escapedText` leaving printable text alone, which still needs a look.